Engine exposes its internal DFA drivers through a public `drivers()` accessor that exists only so tests can reach in and check things like limited masks, per-query limits, label masks and start states. That accessor ties the tests to how the engine lays out its driver state, so any reshuffle of that state breaks tests that have nothing to do with behaviour. The accessor should go away. Engine tests should check what a query actually yields, and driver-level tests should build a driver on their own rather than borrowing one from an engine.

Right now `Engine::drivers()` hands back `s_.drivers` by const reference, and its comment says plainly that it is there for tests. Several tests lean on it. The fusion boundary test checks that there are two drivers and what their `limited_mask` values are. The share-nothing test compares the second engine's driver state with `start_state()`. The key-path test reads `limited_mask` and `limits[0]`. The label-mask test reads `label_masks` and `label_count`. The driver transition test copies `e.drivers()[0]` so it has a driver to step through. Another test file asserts the driver count in a numbering test. With all of these in place, I cannot move the driver state around in the engine without rewriting assertions about private layout.

The plan is to delete the accessor. For each use, I either drop the assertion or replace it with one about behaviour. Where a test already runs the engine and checks outcomes afterwards, I can simply drop the internal assertions. The fusion test still checks that the `[5,6,7]` run counts 3 and that values[63] stops at two entries. That shows the limit lands on the right accumulator, which is what the mask check was standing in for. In the share-nothing test, the later run of `second` that sees only its own two records already shows the two engines are separate. The label-mask test keeps its compile and install and the fusion-limit part that follows. Dropping the mask checks loses some direct coverage of label masks, and I accept that.

The key-path test needs a real replacement, because otherwise nothing would show the limit of 5 taking effect. I run both engines over the same six one-field records. The plain engine has no limit, so values[0] should have 6 entries. The keyed engine, compiled with a limit of 5, should report outputs[0].count of 5. This pins down the limit through results, whatever accumulators the query carries. Each engine runs only once here, so nothing carries over between runs.

The transition test truly needs a bare driver. Instead of pulling one out of an engine, I build it straight from the compiled plan. I take the `SingleQuery` out of `groups[0]`, call `DfaDriver::make` with its dfa and an empty second argument, and then call `reset_for_next_source()`. That should leave it in the state the test assumes, with no open container, which is the state the old copy had after install. I need to confirm that make plus reset really gives that start state, or the "transitions change nothing" assertion will be testing something else.

Beyond this file, the numbering test elsewhere loses its driver-count assert. I also need to search for any other caller of `drivers()` before removing it from the engine header.